When a download contains a channel whose service id is written in lower case ("010a") but whose audio or favourite rows refer to it in upper case ("010A"), or the reverse, those rows are not joined to the channel today. Its audio track and favourite link go missing, and with favourites shown as satellites the channel drops out entirely. The server treats such ids as equal regardless of case, so the download should do the same.

The in-memory joins use DlKey, built from satellite, transponder, group and the sid text. Its constructor copies the sid bytes as they are, and operator== is a memcmp over the whole struct, so "010a" and "010A" make different keys. The audio and favourite lookups therefore miss. I will fold a–z to upper case while building the key. The sid array is zero-initialised and strnlen keeps the copy within sizeof sid − 1, so the trailing bytes still compare equal. I would rather not rewrite the channel's own sid. That text is what gets stored and written back, and only the comparison needs to ignore case, so the key is the right place to do it.

There is a second problem. dlFavChannelsStep copies the favourite row's sid into the link. Once rows can match a channel whose case differs, the link would carry "010A" while the channel holds "010a". The writers pair links with channels by this text, so the link has to take c.sid instead. The test should check several things. The lower-case channel's audio row shows up in media(). A new link 1>1 appears. chFavDB.chFav[3].sid reads "010a". With favourites as satellites, 010a/1 survives and carries a link 1>2, while the bad-sid channel and its favourite row are still dropped and reported. Separately, the writer's error text for hex fields now says "at least four hexadecimal digits", which probably describes hex16 more accurately.